When the desk connects to a shared catalogue whose server is down at that moment, the connect fails and nothing more happens. A server that stops answering while in use is treated differently: the program keeps watching for it, keeps recorded clips aside, and recovers on its own. After a failed connect there is none of that. A clip recorded meanwhile is not kept for the server, and the operator has to reconnect by hand once the server is back. The desk should wait for a server that is down at connect the same way, and open the catalogue on its own when the server answers.

Today `conecta` stops the watch, clears `serverLost_` and calls `conexao_.open(path)`. If that throws `DatabaseError`, the error goes to the caller with nothing prepared. The watch never starts, `isShared()` is false because the backend is not Postgres, and `refreshShared` and `serverAnswered` do nothing because there is no connection. So the lost-server machinery, which keeps clips pending and writes them when the server returns, never starts for a catalogue that was down from the beginning.

My plan is to keep the throw, since callers already report a failed connect and the tests expect it. Before rethrowing, when the path is a server address, I start waiting: start the watch on that path, set a waiting flag, remember the `OpenOrder`, take the kept clips for that catalogue and note the server lost. If the watch itself cannot start, the address is probably not a usable server, so I do not wait. A file catalogue is never waited for. While waiting, `isShared()` must report true so that a recording's clip goes to `keepForLater`. `refreshShared` only asks the watch to look now. `serverAnswered` calls `conecta` again with the stored path and order. I chose to reuse `conecta` rather than reopen the datasets separately, so the open order, the writing of pending clips and the watch stay in one place. On success it emits a new `catalogueOpened`. If no clips were written on the way, it also emits `catalogueBack` with a count of 0, because when clips are written the connect already says so. If the reconnect fails again, the watch simply keeps looking. Any new `conecta` clears the waiting flag, so a catalogue chosen while waiting ends the wait.

Tests should pin down the following. With the server down, the connect throws and leaves the desk waiting, shared and lost, with `Sql_Clips` closed, and lost is announced once. A kept clip lands in the kept-clips folder. After the server starts, the catalogue opens on its own with the same datasets, the clip is written and the folder is emptied, back is said once, and new rows post. A non-server address, a file, and reconnecting during the wait start no wait.